The `show` command's unit lines give size, resolution range and duplex, but not which colour modes a unit scans in or which named paper sizes fit on it. Someone choosing options for a scan cannot learn from `show` which modes and page sizes are valid for each unit. Each unit line should list its modes and the named sizes that fit.

Today a unit event carries `unit`, `width_mm`, `height_mm`, `dpi_min`, `dpi_max`, an optional `dpi` list, and `duplex`, and nothing else. I want each unit line to end with a `modes` array and a `sizes` array. Modes are named "color", "gray" and "bw", in that fixed order rather than the order the device reports them: a device giving black-and-white then rgb comes out as color then bw. An empty array is kept rather than the key being dropped, so a consumer can always rely on both fields. Sizes are the named paper sizes that fit, listed as a3, a4, a5, a6, b5, letter, legal. They are checked against the largest sheet, not the scan area, because a page size can be larger than the area.

For the test scanner, which is 200 by 200 mm, only A6 fits. It should report colour, gray and one-bit gray as black and white. So in the `show` test I expect both flatbed and feeder lines to gain the three modes and "a6". The unit event tests need matching expectations, plus a case where the largest sheet is larger than the area, and the zero-size scanner should give empty sizes.